Undoing edits never clears the window's modified mark. Even when a user undoes all the way back to the document as it was last saved or loaded, the app still treats it as changed and asks about unsaved work. Undo and redo should set the mark according to whether the document matches the saved state.

Right now UndoHistory::undo and redo only swap snapshots: they push the current state from captureDocument onto the other stack and call restoreDocument with the stored one. Neither one touches form.modified. The history has no record of which state was last saved or loaded, so it cannot tell when a restore lands back on that state. I want the history to hold an optional copy of the saved DocumentState. A new markSaved call captures it, and both undo and redo go through a common restore helper that sets modified to whether the restored state differs from the saved one. If nothing has been marked yet, I leave modified as it is. The save and load paths probably need to call markSaved, and that still needs checking.

The test should run two edits after marking, then undo once (still modified), undo again (clean), and redo (modified). It should then mark a new save at the middle state and check that a redo dirties the document and an undo back returns it to clean.